The recording-database helpers (listing, counting, inserting, updating, deleting, setting upload status) find their database on their own, so every caller and test depends on one hidden global connection. Each caller should be able to say which data module the helpers act on. Then tests can check recordings against the exact database their fixture opened, and the main window, recording controller, upload flow and database tests can all work the same way.

Right now this main-window test checks the stored recordings with CountRecordings(QString()), which takes only a user filter. It counts 1 after the first recording, 2 after the stop in guardsWhileRecording, and 3 after the unplugged-camera recording. The database behind that count is picked inside the helper, not by the test. The fixture already holds m_dataModule, so the test has the data module in hand but no way to pass it in.

I am changing the helpers to take a data module reference (TRDM &) as their first argument. CountRecordings, ListRecordings, InsertRecording, UpdateRecordingInfo, SetUploadStatus and DeleteRecording all move together, so every call site needs updating. I could keep a single-argument overload that falls back to the global. I won't, because then a call that forgets the module would still compile and quietly hit the wrong database. In this file the change is small: pass *m_dataModule at the three CountRecordings checks. That includes the one inside QTRY_COMPARE_WITH_TIMEOUT, whose expression is evaluated again on each retry, so it must stay cheap and free of side effects. Passing a reference keeps it so.

Elsewhere the pattern is the same. The recording-controller tests pass their fixture's module. The upload-flow StoredRow helper gains a module parameter and gets *m_folder->dataModule. The gtest database fixture's List stops being static so it can reach m_dataModule. The expected counts and other assertions stay unchanged. What the tests should pin down is that the counts come from the module the fixture opened.